When a series export can't be written, the message only says the file could not be written and to use a valid pathname. It never gives the system's reason, so users can't tell what went wrong. Callers also can't tell whether the export happened. The message should name the file and the cause, and the export should report success or failure.

ExportSeries currently calls WriteFileAtomically, which returns only a bool. On failure it shows ExportFailureText(fileName), which has no cause. The function returns void, so whoever triggers the export can't react to a failure. Other writers in the project (the render path, PDF printing) are moving to WriteOutputFile. It returns a WriteOutcome with ok and reason, so I'll use it here too. That keeps every output write on one checked path, with the same meaning for "whole file or nothing".

ExportFailureText takes the cause as a second argument. The existing warning stays as the first line, and a second line reads "fileName: cause". ExportSeries returns written.ok. The header comment needs updating to say a failed write leaves the existing file as it was and yields false. Callers of ExportSeries and ExportFailureText probably need a look for the new signatures. Tests should pin down the exact two-line message text, the false return on an unwritable path, and that an existing target is left unchanged when the write fails.